The disco finale has two figures standing by the bar who never dance. They just shift their weight while the rest of the crowd moves on the beat, so the scene looks lively everywhere except along the bar. The finale should show only the dancing crowd on the floor and the DJ behind the booth, with the bar left to its bulbs. The file's header description and the crowd's comment should describe the scene as it then is, and there should be no code left for a pose that no figure uses.

In `poseAt`, each `Figure`'s `style` picks an arm pose by beat. Style 0 moves both arms together, style 1 moves them in turn, and style 2 (the `case 2` branch) waves one arm: the right arm at 150 plus a sine, the left low with a dip. Everything else falls to `default`, which is the "standing by" pose: small body sway from `dip` and `sin(PI * b)`, and both arms held near 8. As far as I know, only the two bar figures in `addCrowd` use style 3. The fix is to take those two entries out of the `crowd` table.

Once they are gone, the standing pose is dead code. I could leave it in case an idle figure is wanted later, but the `Figure` comment would still list a style nobody uses. So I'll drop it and let the waving branch become `default`. That keeps the switch exhaustive without an unreachable case. There is one risk: any remaining entry with a style of 3 or more would now wave instead of standing. I need to check every style value left in `crowd`, and read the fields carefully, since facing also goes up to 3. For example, {175, -55, 3, 0, ...} has facing 3 and style 0.

Other things to update: the opening comment ("two by the bar") and the `addCrowd` comment should just say the ring plus the DJ, and the `style` field comment should list only styles 0 to 2. `addFigure` takes an index `n`. I should check whether anything sizes itself by the crowd count or expects figures near the bar, such as mesh columns, loops or light placement. A check should confirm that every figure's style is 0, 1 or 2, that the scene still builds, and that no figure stands along the bar.